Sorting the names in a folder listing gets slow as soon as names contain non-ASCII bytes. Every such comparison turns both raw names into full strings before comparing them, and a sort makes very many comparisons. Folders full of accented, CJK or badly encoded names pay for this on every scan. The comparison should give exactly the order it gives today, which is UTF-16 order of the decoded names including how invalid bytes decode. It should do so without building strings, so that non-ASCII folders sort about as fast as ASCII ones.

Today Compare has two paths. If both names are entirely ASCII, it does a memcmp over the shorter length and then compares the lengths. Otherwise it calls Decode on both names and uses QString::compare. The slow path allocates two strings per call, and one non-ASCII byte anywhere in either name forces it. The folder walk sorts each listing through this comparison, probably via the name sort it now uses, so the cost multiplies.

Raw bytes are mostly already in the right order. Equal prefixes decode equally, so only the first differing byte matters. If that byte is ASCII or an end in both names, byte order equals UTF-16 order and I can answer at once. The ASCII scan of the whole name is not needed. Plain UTF-8 byte order is not enough elsewhere, for two reasons. Code points from U+10000 up become surrogates in UTF-16 and so sort below U+E000..U+FFFF. Bytes that are not valid UTF-8 decode to U+DC00 plus the byte, which lands them among the surrogates too. So when the first difference is non-ASCII, I decode only from there, one code unit at a time. A small reader returns the units Decode would produce, holding back a low surrogate for the next call. It uses the same sequenceLength as Decode, so valid and invalid sequences split the same way. I should still check that nothing else in Decode treats bytes differently.

Where to start decoding needs care. A non-continuation byte always starts a decoding step. A valid sequence has only continuation bytes after its lead, and an invalid byte is consumed alone. So if the differing byte is a non-continuation byte (or an end) in both names, I start right there. Otherwise I step back over continuation bytes in the shared prefix and then one more, onto the lead byte. If the backing-up reaches position 0, I start at 0. A long run of stray continuation bytes only makes this walk longer, not wrong. Truncated sequences also come out right. If one name ends after a lead byte and the other completes the character, the first decodes to an escape unit and the second to the real character, exactly as Decode would.

The result is now strictly -1, 0 or 1 instead of whatever QString::compare returns. I need to check that callers only use the sign. The cstring include goes, since memcmp is no longer used, and algorithm is needed for std::min.

A test should check the sign against Decode(a).compare(Decode(b)) over many pairs. It should cover pure ASCII, names that are prefixes of each other, the empty name, and names that differ in the middle of a multibyte character. It should include supplementary characters against U+E000..U+FFFF, invalid bytes against valid characters, stray continuation bytes, and sequences cut off at the end of a name. Random byte strings built from a small alphabet of such pieces would catch mismatches cheaply.